The induced-sorting file handles its sign-bit marks by hand in every scan. Each scan defines its own flag and mask from numeric_limits, and each combines them with bitwise tricks: OR in the flag, AND with the mask, test "< -1" or "< 0". The rules for marks now live in two places, the scans and the slot-marks type, and they can drift apart. The explicit instantiations are also long, hand-kept lists of index and word widths, repeated in other files. I want one shared definition of mark handling and of the supported widths, with output exactly as it is now.

Right now scan_left_to_right, scan_right_to_left and scan_right_to_left_naming each define kFlag as the minimum of Idx and kMask as its maximum. They set marks with expressions like p | (last[a] != d ? kFlag : 0) or j | kFlag, and strip them with e & kMask. They test for a mark with j < 0 or e < 0. The prefetch helper unflag uses e < -1 ? e & kMask : e, so that -1, the empty slot, stays out of range. The naming scan already builds an lms_collector over slot_marks<Idx, Idx>, so the same encoding is also known to that type. Two copies of one bit layout is the thing I want to remove.

I plan to give each scan a local alias, Marks = slot_marks<Idx, Idx>, and to go through its static helpers. with_mark(p) sets the mark unconditionally, and with_mark(p, cond) sets it only when cond holds. pos_of strips the mark. marked tests for it. pos_or_empty keeps -1 as -1 and strips the mark from anything else. Each helper has to match its old expression exactly: marked(e) must equal e < 0 for the signed words the static_asserts require, and pos_or_empty must treat -1 and other negatives just as the old unflag did. I'd rather put the helpers on slot_marks than add a free header of constants. The collector already uses that type, so the scans and the collector then share one definition. In the L-scan I now test marked(e) on the raw Word, not on j after its cast. That is only equivalent because the Named path is tied to signed words by the static_assert. I leave the e & 0xff byte extraction in the to_work emit alone. It reads the low byte, not the mark. Once nothing in the file uses numeric_limits, the <limits> include can go, but I should grep the file to be sure.

The dispatch in bwts_induce is clumsy. The runtime test kSigned && sizeof(Sym) == 1 still forces every branch to instantiate, so the template arguments needed kSigned ? ... : emit_mode::none guards. Making the outer test if constexpr drops those ternaries. Inside it, the to_output and to_work calls can let Word be deduced from SA. The fallback for the other emit modes can become scan_left_to_right<Sym, Idx> with its defaults. I need to confirm that the defaults are Named = false and Keep = none, or the fallback changes behaviour. The unsigned or wide-symbol branch keeps its explicit none call.

For instantiations, the current lists are these. bwts_induce has (uint8_t,int32_t,int32_t), (int32_t,int32_t,int32_t), the same pair for int64_t, and (uint8_t,int64_t,uint32_t). bwts_induce_names has byte and wide symbols at int32_t and int64_t. bwts_induce_names_filed has (int32_t,int32_t), (int64_t,int64_t) and (int64_t,uint32_t). This splits cleanly into two groups. Each full index width gets the byte and wide induce, both names and filed at (Idx,Idx). The narrow-word byte path gets induce and filed at (Idx,Word). I'll express these as two per-width macros fed to BWTS_FORWARD_WIDTHS, which the Lyndon factoriser is also moving to, with BWTS_NO_WIDTH for the byte case it doesn't need. That macro probably expands the full group for int32_t and int64_t and the byte group for (int64_t,uint32_t). I must check that it yields exactly the set above, no more and no less.

Ordering matters. The three inner macros have to stay defined until after the widths macro expands, so their #undefs move to the end.

For tests, every width combination must still link, since a missing instantiation only shows up at link time. The BWTS output and the names returned by bwts_induce_names must match the current ones for int32_t, int64_t and the uint32_t-word path. That should cover inputs with uniform factors and with runs that start new names, because those exercise the conditional marks. A case with empty -1 slots during prefetch is also worth keeping.